The reader window asks for the usable reading store each time a chapter worker starts. It also saves the reading position and prefetches following chapters even when there is no store. The window should settle its store once, when it opens. Without a store, every chapter should simply be fetched, no position should be kept, and no prefetch should happen.

Right now StartChapterWorker calls UsableStore(program_) on every chapter. LinkInterceptor calls SaveReadingPosition on every ShowChapter step without checking whether a store exists. The UI post after a fetch calls PrefetchAfter whenever the fetch succeeded. So with no store the window still tries to keep a position and prefetch. Those make no sense when every chapter is fetched anew.

The store and the book's source do not change while the window is open, so I hold the store as a const member, store_, set in the constructor's initializer list from UsableStore(program). This header needs a forward declaration of ReadingStore in namespace novel. The field comment says that null means fetch every chapter and keep no position. SaveReadingPosition gets a store_ != nullptr guard, and PrefetchAfter a store != nullptr guard on the local store. The posted lambda has to capture store, because it runs on the UI thread later. StartChapterWorker reads the member instead of asking again. A test should open a window with no usable store and check that following a chapter link neither saves a position nor prefetches. It should also check that a window with a store still does both.